The character shaping stage spends far more time than it needs on the audio thread. Every character mode calls the normalised tanh shaper once per sample, and the strange mode calls it twice, so a tanh of the drive, a value that never changes within a block, is worked out again on every sample. I want this stage cheaper per block so the plugin leaves more headroom at small buffer sizes and high sample rates. The audio it produces must not change at all: every mode should give bit-identical output to today's for the same input and settings.

Right now normalisedTanh clamps the drive to at least 1 and returns std::tanh (drive * x) / std::tanh (drive). In shapeCharacter the shaper drive comes from shaperDrive (character, ramps) once per block, and every mode then calls normalisedTanh in its per-sample loop: the plain wide case, the case that multiplies by a gain first, the modulated case, the quantising case with its random dither and noise, the bias case, and strange. Strange calls it twice per sample, once with its own fold drive of drive * 0.48f + 1.0f and once with the shaper drive. So each sample pays for one or two tanh calls that depend only on the drive and give the same value every time.

The fix I want is to take the clamp and the divisor tanh once, before the loop, and keep only the per-sample tanh inside it. I'll put a small callable struct in an anonymous namespace that stores the clamped drive and its tanh, and whose call operator does std::tanh (drive * x) / divisor. shapeCharacter builds one of these from the shaper drive, and strange builds a second one for its fold drive. I could hoist a float divisor by hand into each case, but there are six loops, and a struct keeps the clamp and the division together in one place so no case can forget the std::max.

I deliberately keep the division and do not turn it into a multiplication by a stored reciprocal. Multiplying by 1 / tanh (drive) would be faster still, but it rounds differently, and the goal is output that matches today's bit for bit. With the same std::max, the same std::tanh on the same float, and the same division, each sample goes through exactly the same operations on the same values as before. The float tanh of the drive is deterministic, so computing it once instead of many times cannot change what it returns.

normalisedTanh stays as a static member, because other code may call it and it keeps its name and signature. I'll redefine it as building the struct and applying it once, so the clamp and the formula live in one place and the member and the loops cannot drift apart. Nothing in the header needs to change for this part. The modes that scale their input first, through the gain or the modulated depth, still do that before the call, so the argument expressions stay as they are and only the call itself changes.

For edge cases, a drive below 1, including zero or a negative value from the ramps, is still raised to 1 in the constructor, exactly where normalisedTanh raised it before. tanh (1) is not zero, so the divisor never becomes zero. An empty block just builds the struct and never runs a loop. The random draws in the quantising mode are still taken in the same order, because only the shaping call is different.

A test should run shapeCharacter for every character index over a range of effort values and a varied input, including a silent block, full-scale samples and values past 1, and compare the result sample for sample, with exact float equality, against a reference that applies normalisedTanh the old way. It should include a drive below 1 to cover the clamp. It should also cover strange, where the fold and the final shaping stack, so any slip in the order of the two shapers shows up.